Settings files can currently be written with lines that they cannot read back intact. The reader cuts any line longer than its maximum and reads the remainder as a line of its own, so an oversized section name, key or value may come back truncated or even appear as a separate key. Such a write should be refused and the file left as it was. Separately, two processes writing the same settings file at once can silently drop each other's keys. Concurrent writers must not lose each other's changes.

SafeSection today only requires a non-empty name without ']', CR or LF, and values pass through SafeValue, but nothing compares lengths against WINL_IniParser::kMaxLine, the line length the reader keeps whole. I'll add a small FitsALine check and apply it to the three lines a write can produce. A header is the name plus its two brackets. A key line is the key, '=', and the value, which applies only when both key and value are given. A WritePrivateProfileSection entry is its full "key=value" length. I refuse rather than truncate because any shortened form would store a value the caller never asked for. Refusing happens before anything is touched, so the file stays byte for byte the same.

The lost-keys problem comes from WINL_IniStoreMutex guarding only this process. Another process can rewrite the file between our re-read and our rename. Locking the settings file itself is useless, since every write renames a new inode into place. So WINL_IniWriteLock takes an exclusive advisory lock on a hidden sibling file that is never removed. Both write entry points take it after the store mutex and before GetINIFileData, so the cached slot is checked against disk while the lock is held. If the lock file can't be opened, the call returns FALSE instead of writing without the lock.

Tests should pin the exact boundaries: an entry and a header exactly at the limit are stored, and an entry, key or header one byte over is refused with the file unchanged. The stored value must be read back through a second path name, so it comes from disk rather than the cache. Existing folder-listing expectations now have to include the lock files.